The source layout is inconsistent. Trailing comments on struct members are padded into hand-aligned columns, while the usual style is two spaces before `//`. Some function bodies and structs also use four-space indentation instead of two. The Hole struct's member comments are one such case. We want one consistent format throughout, so that reviews only show real changes and a formatter run stays clean.

In the Hole struct, the trailing comments on members such as `number`, `variant`, `route`, `ob`, `groupLie`, `aim`, `aimGround`, `library`, `objects` and `obMarkers` sit in hand-padded columns. The padding varies from block to block, and `variant` has only one space before its comment. The other headers show the same mix. Ball's comments are padded to one shared column, even where uncommented members separate them. GolfScreen and the ball-drawing function indent by four spaces. HoleModel's comments are aligned differently on neighbouring lines. This looks like what a formatter would fix: two spaces before each trailing comment, comments aligned only within a run of consecutive commented lines, a blank or uncommented line ending the run, and two-space indentation.

I want the output to be exactly what a formatter would produce, not a hand-tuned guess. That way a later run has nothing left to change. For Hole, that means regrouping the comment columns around the uncommented members `terrain`, `rect`, `wind` and `flagShown`. This changes whitespace only. Member order, default initializers such as `variant = 0` and `aimGround = 0`, and the comment text must all stay the same, and the deleted copy constructor and assignment are untouched. A build, plus a check that the formatter reports nothing left to change on these files, is the right test. No behaviour should change.